The settings test fixture's teardown runs the settings queue once and advances the main queue once, then destroys the notification center, bus and server. Work that the client's threads queue during that drain is still pending at destruction time. Teardown should fully drain both queues so tests finish cleanly, including the new tests for write-backs and quick edits.

Today TearDown resets m_resolver, runs m_settingsQueue once and advances m_mainQueue by an hour once. After that it resets m_notifications, m_bus and m_server. Queued work keeps alive whatever scheduled it, and that in turn keeps the queue alive. One pass is therefore not enough. Running the settings queue can post to the main queue. Main-queue work, or the client's own threads, can post back to the settings queue after the pass has finished. That leftover work then outlives the objects being torn down.

I'm replacing the single pass with a bounded loop of up to 200 rounds. Each round runs the settings queue, advances the main queue, and stops once both pendingCount() values are zero. A short sleep between rounds gives the other threads time to enqueue. I require at least 10 rounds before breaking, because an empty count can be momentary while another thread is still about to post. The cap keeps teardown from spinning forever if the write-backs never settle. The new tests check that the main queue's pendingCount() reaches zero inside the test itself, so teardown is only a safety net.